The results view and the per-table text summary each add up the created rows, cut values and changed values of a conversion tally by hand. The same summing loops are written out in more than one place, so they can drift apart. The totals should be worked out once, by the tally, and both places should show exactly the same numbers as they do today.

Right now the results view has two helpers. Created adds up `count` across `CreatedRows()`. Changed adds up the `count` of every cut and of every change under every reason. The summary text does its own loops over `Cuts()` and `Changes()`. In the changes loop it also builds a per-reason map, and it keeps a running total on the side. That is three copies of the same iteration over the tally's maps. The maps are the tally's own data, so the tally should own the totals. I'll give `ConversionTally` `CreatedCount`, `CutCount` and `ChangeCount`, each summing its map directly. Callers then stop reaching into the map layout.

In the view, the two helpers shrink to a single dash-or-number formatter, `CountOrDash`. "Changed" becomes `CutCount() + ChangeCount()`. Zero still shows "-", and other values still go through `Brasil()`.

In the summary I keep the `empty()` checks as the gates, so the wording doesn't change. The per-reason breakdown still has to walk the map, but the total comes from `ChangeCount()`. Tests should check that an empty tally shows "-" in both count columns. They should also check that the changed column equals cuts plus changes across several columns and reasons, and that the summary's cut and change totals match.